Today every transaction makes the server re-check the rows kept in the lookup cache against their versions, even when only this process's own transactions have run since those rows were last confirmed. That is a wasted round of work. Kept lookup rows should be able to skip that check when nothing else has touched the database, as whole-table caches are meant to.

The lookup cache keeps rows with their id, xmin, validIn transaction and usedAt time. IdsAndVersions hands the most recently used ids and xmins to the server for a check, and nothing records whether a row is already known to stand at the snapshot the next transaction will see. The table cache is getting a quietSnapshot string for this, so each lookup Row needs its own as well. After a commit, SnapshotPassed(transaction, snapshot, next) moves rows forward to `next`. It covers rows the committed transaction confirmed, where validIn equals the transaction, and rows that already stood at the snapshot it saw. A row with an empty quietSnapshot must never match an empty snapshot, so that comparison is guarded by a check that the snapshot is non-empty.

IdsAndVersions gains an optional third output for each row's quiet snapshot. It defaults to null, so existing callers stay unchanged, and the vector is cleared and filled in the same order as ids and xmins. The engine will probably pass these as a text[] alongside the check. Tests should check that confirmed rows and rows already at the snapshot both advance, that other rows keep their value, and that an empty snapshot advances only the validIn rows.